Log calls across the HTTP client code still pass bare integers for severity, such as 4 for errors, 3 for warnings and 2 for informational messages. A reader has to remember what each number means, and a wrong digit gives a message the wrong weight with nothing to flag it. The project already has named log levels, and these call sites should use them, with each message keeping the severity it has today. The logged text and the client's behaviour must stay unchanged. The aim is a severity that can be read and checked at a glance.

In this client, every failure path logs through LOG with a leading integer. URL parsing in beginHop, the SNI setup, hostname resolution in both its async and exception paths, the TLS handshake in onConnected, status-line parsing, the redirect checks and closeTransport's exception handler all pass 4. Going by the sibling files, 4 means error, 3 means warning and 2 means info. Nothing at the call site says so, and that is the whole problem: the severity is a magic number.

The replacement I want is the named enumeration, LogLevel::Error, at each of these sites. The same conversion is happening in the Beast HTTP and HTTPS clients and in the metadata proxy code, where 3 becomes LogLevel::Warning and 2 becomes LogLevel::Info. So I can map 4 to Error with confidence and keep this file consistent with its neighbours. I am not remapping any severity. Every call that was 4 becomes Error, and none moves up or down, even where one could argue for it. For example, the "Failed to set SNI" message in beginHop logs at error level but does not abort the hop. Changing severities is a separate decision, and mixing it in would make the mechanical change harder to review.

An alternative the code itself suggests is wrapping each level in its own macro, something like LOG_ERROR. But the other files take the enum-argument form, and one logging entry point with a typed level is simpler. I also need LOG to accept a LogLevel. Probably it is already declared that way, or overloaded, since the other files depend on it. That still needs a look in the logging header to confirm the enum values map to the same numeric thresholds, so filtering by verbosity behaves exactly as before. If LOG still takes an int and the enum is scoped, these calls would not compile without a conversion, so I will check that before touching anything.

The longer first argument pushes a few calls past the line limit. I rewrap them the way clang-format would: the hostname-resolution exception log, the TLS handshake log, and the redirect-refused log. The invalid-response log in parseStatusLine keeps its continuation line as is. The format strings and arguments stay byte-for-byte the same, including escapeLogValue and urlForLog around untrusted values. Log output therefore does not change apart from however the level gets rendered.

For edge cases, there is no control-flow change. handleError calls, the early returns in redirect, and the strand post after a resolution exception are untouched. The only risk is compile-time: name lookup of LogLevel inside this translation unit. It may need the header that defines it if it is not pulled in transitively. I should also grep the file for any remaining numeric LOG calls I might have missed outside the shown regions, such as any 2 or 3 levels elsewhere in HTTPClient.

Testing here is mostly a build. Beyond that, a logging-capture test could provoke an unparsable URL in beginHop or a redirect from TLS to plain HTTP. It would then assert that the captured record has error severity and the expected text, "Failed to parse URL" or "refused: it leaves TLS". That pins down that the severity stayed the same through the conversion and the message stayed intact.